Two benchmark programs each keep their own copy of the timing helpers, the median-of-runs timer and the barrier that keeps an unread result alive. The copies have already drifted: one frees the host's blocks after each run and the other doesn't. I want one shared implementation that both benchmarks use, where each benchmark can still say what unmeasured cleanup runs between timings. That way their timings stay comparable.

Right now this benchmark defines its own Clock alias, a Keep function built on an empty asm volatile barrier, and a MedianSeconds template. That template times each call to run with steady_clock, calls TeskReleaseBlocks outside the measured span, sorts the times, and returns the middle element. The other benchmark has nearly the same Keep and MedianSeconds, but its loop has no cleanup step. So the two differ exactly in what happens between runs. I'm moving both helpers into a shared timing header under an orvo_bench namespace, and each file brings them in with using-declarations. The chrono include can then go from both, along with the local Clock aliases.

I could hard-code TeskReleaseBlocks into the shared helper, but that would tie the common code to this host. I could also keep two variants. Instead, MedianSeconds takes the between-runs cleanup as a third argument, and this file passes TeskReleaseBlocks to both the import timing and the CopyTwice floor timing. That keeps the existing order: run, record elapsed time, then release, with the release left out of the measurement. The other benchmark probably needs a no-op cleanup, either a default or something it passes explicitly. Whether it picks a default I still need to check in the header. The median stays times[size/2] after sorting, so with an even runs count it's the upper middle. A test should pin down that the cleanup is called once per run and isn't counted in the reported time.